The message-box helpers and the ANSI-to-QString conversion sit inside the app layer, in the zelvo::app namespace. Other dialog code, such as an entry editor, needs these helpers too, and it should not have to depend on the main application to get them. The helpers should live in their own dialogs area with their own namespace, next to the dialogs that use them. The error box should be named in line with its neighbours, showNote and askYesNo. The main window and the other app code must keep behaving exactly as they do today.

Today the main window includes "app/message_boxes.h" and "app/ui_text.h". It calls askOkCancel, showNote and fromAnsi without any qualifier, because they live in zelvo::app like the window itself. The station adapter and the roster list model use them the same way. The adapter's showError calls showErrorBox. These are general dialog utilities, and the dialog code being built up, such as the entry editor in zelvo::dialogs, needs them. Leaving them in app would make that code reach back into the application layer.

So I am moving the message-box file into the dialogs directory and changing its namespace to zelvo::dialogs. ui_text goes to dialogs/ as well, and fromAnsi probably changes namespace the same way, since every call site now qualifies it. showErrorBox becomes showError, which matches showNote and avoids the redundant "Box". Inside the moved file nothing changes beyond its own include, the namespace and that one name. The button captions and titles stay the same. I considered a using-declaration in app instead of qualifying each call. Explicit dialogs:: prefixes make it clear at each call site where the helper comes from, and they keep app from quietly pulling the dialogs names back in. pictures.h stays in app, because it is app-specific.

In MainWindow I update the two includes and prefix fromAnsi, askOkCancel and showNote with dialogs::. That covers the ready message in the constructor and in pollClick, the quit confirmation, the "Maximale Anzahl erreicht" note, and both delete confirmations. The station adapter and the roster list model need the same treatment, and the adapter's error path switches to dialogs::showError. After that I should search the rest of the project for old includes or for showErrorBox. The build files probably need to list the moved sources too.

Tests should pin down that the behaviour did not move along with the code. A window test on the offscreen platform, using a helper that answers the next message box, can check that deleting an entry asks the "wirklich löschen ?" question and only proceeds on OK. It can also check that the Critical buffer warning appears when the entry still has buffered text, and that the error box still carries the title "Fehler".